When floats are still waiting at the end of a text, pagination adds pages for them. If such a float has nothing to draw, for example a link that led to no picture or a picture left out of picture memory, the document ends with a blank page. A float with nothing to draw should get no page, and every page should show a word or a picture.

The float layout keeps its waiting floats in queue_. Once the text runs out, AddFloatPages keeps opening pages and placing whatever is still queued. It cannot tell a real picture from one whose TPicture is missing or Empty(), so a blank float opens a page with nothing on it. I don't want to teach Place to skip blanks. That would hide them on the text's own pages too, where they don't open anything. The queue also shouldn't know about pictures. So I'll give TFloatLayout a small hook, LetGoWaiting, that takes a predicate and erases the matching entries with std::erase_if. AddFloatPages calls it first, passing a DrawsNothing check that looks at the TWPOImageObject's picture. Anything that isn't an image also counts as drawing nothing, which probably needs a look.

Removing an entry has to leave the other floats in their order. They should stand exactly as if the blanks had never waited: the next float goes right below the one before it. A queue holding only blanks should end up empty. The unit test should pin all of this down: blanks are never Placed, the others are placed in order with touching boxes, and Waiting() is false afterwards. A container case should check that no page is left without a word or a picture.